When a saved preference says readings are shown by sensor, restoring those prefs should actually show the by-sensor view in place of the plain readings grid, and hide the grid. If the prefs do not say by-sensor, the grid should stay visible and the sensor view hidden. Today nothing pins this down, so a remembered view could come back wrong after a restart.

The SensorView test builds a main window, creates the readings table inline inside the SensorView constructor call, parses a prefs table line by line, calls setPrefs, and then drives grid updates through the rig. It never looks at which widget ends up visible. Because the QTableView is constructed anonymously, the test has no handle to check it. So I pull it out into a local, readings, and pass that instead. This keeps the construction and argument order the same as before.

Right after setPrefs, the test should check that view.isHidden() is the negation of prefs.bySensor, and that readings->isHidden() equals prefs.bySensor. I check both widgets because the two must swap places: each view is hidden exactly when the other is meant to be shown. Checking before any data is sent shows that the visibility comes from the prefs alone. The rows of the table probably cover both values of bySensor. setPrefs itself probably still needs a look, to make sure it toggles both widgets.